After a search in the query window, the "共 N 条" total is worked out on the GUI thread right after the first screen of rows appears. On a large result that count can freeze the window until the database answers. The same happens after a re-sort or a delete re-runs the query. The rows should appear and stay usable at once, and the total should fill in when it is ready. A total that belongs to an earlier search must never show up against a newer one. After a refresh, a selected row beyond the first page should still be selected again.

Today `Myspb_cxClick` runs the query, shows the result page, selects the first row and then queues `showCount` with a zero-delay `QTimer`. `showCount` calls `m_result->count()` directly on the main connection. That runs a `select count(*)` on the GUI thread. The timer only lets the first screen paint before the window freezes. `requery` calls `showCount` synchronously before it reselects row `at`. That is why the reselection works today: once counted, `rowCount()` is the full total, so `std::min(at, rowCount() - 1)` can reach past the first page.

I want the count off the GUI thread. I can't just run `m_result->count()` in a worker, because the model's connection belongs to the main thread and the model itself is touched by the view. So the counting SQL has to be separated from the model update. `countRows(db, statement, error)` does the query on whatever connection it is given. `setCount(total)` applies a total to the model, with the same row insertion that `count()` did. `showCount` then takes a copy of `m_result->statement()` and hands it to `readInBackground`, which probably opens a connection of its own from the main connection's name. The worker returns a small struct holding the total or the error text. A `QFutureWatcher` brings it back to the GUI thread, where it calls `setCount` and fills the label. Because the statement is captured by value, the worker never touches the window or the model, so a closed window simply drops the result.

Staleness is the main edge case. Each call to `showCount` increments `m_countRequest` and remembers its own number. When the watcher fires, the result is dropped if the number no longer matches or the result is no longer open. `Myspb_cxClick` also increments the counter before it clears the result, so a count still in flight from the previous search cannot land while the new query runs. A failed count now leaves the label empty and logs a warning under `lcQueryWindow`. The watcher deletes itself with `deleteLater` either way. When the result isn't open, `showCount` clears the label and starts nothing.

`requery` needs care. After re-running the query it clears the label and starts the count. It then selects `std::min(at, rowCount() - 1)` immediately, as today. But `rowCount()` is now only the first page, so a row beyond it can't be reached yet. In that case I remember it in `m_selectWhenCounted`, and once the count lands I select `std::min(m_selectWhenCounted, rowCount() - 1)` and reset the field. `Myspb_cxClick` resets it to -1 so a new search doesn't inherit it. The header declares the two new members and documents `showCount`.

In the tests, `settle()` has to wait on the background pool before processing events, and `DeletingAssessments` needs a `settle()` after the delete so the refreshed count has arrived. A new test should set the pool to one thread and occupy that thread with a semaphore. It should check that the first page of 33 rows is there while the label is still empty, and that "共 33 条" appears once the thread is released. Then it should let a count finish but not yet be handed over, start a search by name, and check that the older count changes neither the label nor the two rows. Finally it should check that "共 2 条" arrives, and restore the pool's thread count afterwards.